The check that each output stream was written to its full length goes wrong for inputs whose timestamps jump back or leap forward, such as clips joined byte by byte. Their announced length does not match the output time line, so a complete transcode can be misjudged. They should be judged against how far their read material actually reaches.

Today `CheckWrittenDurations` takes each stream's expected end from what the container announces: the stream's own end via `OwnEnd`, falling back to `FileEnd`. That works on a single clock. But when `PlacePacket` sees a dts jump beyond `dts_delta_threshold`, or going backwards, it shifts `file.ts_offset` and moves the packet onto the task's time line. After that, the announced length is on a clock that no longer maps onto the output. I could try to correct the announced end by the final `ts_offset`, but the offset may change several times, so no single correction is right. The stream's `read_end` is on the file's own clock too, so it cannot help either.

Instead I'll have `PlacePacket` mark the file `clock_jumped`. `HandlePacket` will record a `placed_end` after placing, and for such files the check compares against `placed_end - start_time`, capped by `recording_time`. This needs `NoteReadEnd` generalised to fill either field. Packets flagged corrupt should not count, since a damaged last packet may yield nothing. The check is skipped when nothing was placed, or when the expected length is zero or less. Tests should pin down two things: a joined clip with a backward clock passes when fully written, and its output fails when cut short.